Numbers written to and read from settings files, prompts and coordinate text should always use a dot as the decimal point, whatever locale the user's system runs in. Today, a comma-decimal locale can probably corrupt saved values or make parsing fail, such as the stored route step.

Here, StoredRouteStep reads a saved line with std::sscanf using "%f %f %d" and returns the step only when all three fields match. Coordinate formats degrees and minutes with std::snprintf using "%06.3f". Both go through the C library's current locale. If the numeric locale is switched to one with a comma decimal separator, which a GUI toolkit may well do at startup, the minutes come out with a comma. A file written with dots also stops parsing: the first %f probably ends at the dot, the count falls below 3, and the step silently becomes 0. The same pattern appears wherever the project formats or parses numbers: vector fields, comms port text, typed positions, calibration distances and GRIB prompts.

I could switch the locale around each call, but setlocale is process-wide and probably not thread-safe. Instead I'll route every call through one shared, locale-independent pair of functions with the same printf/scanf signatures and return values. That keeps each call site a drop-in rename, and checks like "== 3" still mean the same thing. The wrappers must still handle %hd, %lf and %c correctly.

A test should set a comma-decimal numeric locale, then check two things: Coordinate still prints a dot, and StoredRouteStep parses a dotted line and returns its step.